When a grid printout is sent straight to the printer and the printer refuses the job, the user gets the writer's raw error. The document still appears, but nothing says what happened to it or where it was kept. The user should get one clear message, in the interface's language, saying the document did not reach the printer and naming the file it was saved as. The printer's own reason should go to the log only.

Today TGridSubForm::PrintRecords calls SendToPrinter on the word or excel writer and then SetShowAtFinish(false). A refusal raises out of SendToPrinter before SetShowAtFinish runs, so the document is still shown. The exception, though, travels up as the writer's error message, and nothing names the saved file. I want to catch the EOleException around both SendToPrinter calls and log it with WriteLogException under "GridSubForm.SendToPrinter". Then I mark whichever writers exist with SetNotPrinted(true). The writer already knows the saved file name, and on show or on failing to show (EDocumentNotShown now carries FileName()) it can tell the user first. So I leave the message to the writer rather than building it here. The catch of EOleException is why unOOTypes.h is included here.

SetNotPrinted is probably still to be added or checked in the writers, along with the localized text. The old test case for a refusing printer goes. A new one should pin down several things: exactly one message, starting with "The document did not reach the printer. It was saved as \"" or its Russian equivalent, flagged MB_OK | MB_ICONERROR. The named file ends in .odt. The case where no program shows the document must be covered too. The printer's reason should appear in the log.